The glyph benchmarks do not show what a player actually pays for text. The "first render" benchmark builds a fresh glyph renderer for every iteration and always draws the same kanji. That measures one fixed spot in the font file, and the per-iteration pause and resume blurs a result that should be in microseconds. The cost of opening the fonts is hidden, and so is the cost of a cache hit. I want benchmarks that report each of these separately: opening the fonts, drawing new characters from anywhere in the fonts (including those that fall back to the outline font), and drawing a character already cached.

Today BM_FirstRenderOfAGlyph pauses timing on every iteration, constructs a FreeTypeGlyphs, resumes, and asks for the Gothic glyph of "\x8a\xbf". Each timed sample is therefore one first-time load of one character at one position in the font file. The renderer is being changed to read the bitmap fonts into memory when it opens. The reason is that FreeType's gzip stream re-inflates from the start for any glyph behind the last one read, so the cost of a first draw depended on where the character sat. A benchmark that always hits the same early kanji could not have shown that problem, and it cannot show the fix either. It also hides the opening cost, which now grows because the whole file is unpacked up front.

I will split the costs. Opening gets its own benchmark, in milliseconds: it constructs a FreeTypeGlyphs and passes its address to DoNotOptimize. First render keeps a single renderer alive and draws each iteration a character it has not drawn before. Only when the list runs out does it rebuild the renderer under paused timing. That keeps pause and resume out of almost every sample, and the average then covers the whole file rather than one spot.

The character list comes from a small helper that walks Shift-JIS double-byte codes. Lead bytes run from a first to a last value, skipping 0xA0 through 0xDF, which is the single-byte katakana range and not a lead. Trail bytes run from 0x40 to 0xFC, skipping 0x7F. The general benchmark uses leads 0x82 to 0xEA, covering kana and both kanji levels. Some of those codes are unassigned, so I still need to check what Glyph does with them. If it throws or takes a very different path, the loop would be measuring something other than a font lookup. The helper's comment should describe the range by its first and last lead, matching the parameters.

Row 13, the circled numbers and other special signs under lead 0x87, is missing from the bitmap fonts and comes from the outline font. That row gets its own benchmark with the same rolling scheme, because outline rendering is a different cost and would be diluted in the full walk. A fourth benchmark draws "\x8a\xbf" once before the loop and then times repeated requests, so a pure cache hit is measured on its own.

This needs memory, string and vector included. The helper also uses std::uint8_t, and the benchmarks use std::size_t. They probably arrive through existing includes, but I should confirm that or include cstdint directly. Units are set per benchmark: milliseconds for opening, microseconds for first renders, and the default for the cached case.

Benchmarks assert nothing, so correctness belongs in unit tests. The renderer tests should pin the exact pixel pictures of a few characters, including one from the last level-2 row far into the file, so that reading from memory changes no pixel or placement. They should also check that uncompressed font files still open. The benchmarks themselves only need to run through a full wrap of their character lists without failing.